When a flood of bad datagrams arrives during capture, the open error dialog gets its count text rewritten for every single error. That re-layout eats the main thread's time, so captured lines fall behind. The dialog should still show how many further errors occurred, but updating it must not slow capture.

Right now ShowDatagramError makes sure captureStatusTimer_ is running. If a dialog is already open, it increments errorsWhileDialogOpen_ and immediately calls setInformativeText with ErrorCountText. During a flood that means one dialog re-layout per error, all on the main thread, which is the same thread that has to get the lines into the memo. The counter itself is cheap. The text update is what costs time. RefreshCaptureStatus already runs on the status timer, and that timer is guaranteed to be active while errors come in. So I'll have the error path only bump the counter, and let RefreshCaptureStatus push the text when the dialog exists and the count is positive. I'll also compare against informativeText() first, so an unchanged count doesn't trigger a re-layout on every tick.

Edge cases: a freshly opened dialog with a count of zero should keep its original text. When a new dialog opens, the counter resets to zero as before. The timing changes, because the count now lags until the next refresh. The flood test should poll with Pump until the text reads 999 before asserting, instead of checking it right away, and it should still assert that only one message box is visible.